The code that builds the HTML report for one person's tax data (the download summary, client information, refund set-off codes, re-assessments, unfiled returns, carry-over amounts and slips) carries its own private variadic printf-style helper just to append formatted text to a CString. That duplicates formatting support the string class already provides, and it keeps a varargs routine and its header alive in this file for no reason. I want the file to rely on the string class's own formatting, with the rendered report staying exactly the same.

Today the report builder defines a file-local `AppendFormatted(CString&, const char*, ...)`. It opens a `va_list`, formats into a temporary `CString` with `FormatV`, closes the list and appends the temporary to `out`. It carries `__attribute__((format(printf, 2, 3)))` so the compiler checks format strings against their arguments, and it is the only reason `<cstdarg>` is included. `AppendYears`, the `AppendCarryOver` template and many places in `MakeHtml` call it: the SIN and update-time header, the three yes/no client flags, the set-off heading and rows, the re-assessment and unfiled-return headings, and the slip count heading.

The helper only reproduces what `CString::AppendFormat` does, which is to format and append in one step. Nothing about it is specific to this report, so keeping it means one more varargs routine to maintain and one more pattern for readers to learn. The plan is to call `out.AppendFormat(...)` at every site with the same format string and arguments, then delete the helper and the `<cstdarg>` include.

I could keep the helper and make it a thin forwarder, or move it to a shared header for other writers. Both keep a wrapper that adds nothing over the member function. Removing the helper is simpler and leaves one way to do formatted appends here. The cost is the format attribute. I still need to check whether `CString::AppendFormat` is declared with an equivalent printf-format attribute. If it is not, the compile-time check on these call sites is gone, so I will go through each format string by hand.

The argument lists stay as they are. `%02d` gets `int` counts (`count`, `c.setoffCount`, `c.inProgressYearCount`, `c.reassessmentCount`, `c.unfiledReturnCount`) and `%d` gets `slipCount`. Every `%s` gets a `const char*`: the result of `Text(...).c_str()`, `YesNo(...)`, the `title` parameter, or the `sin`/`updateTime` pointers. Those two pointers are already guarded with `? : ""` so a null never reaches the formatter, and that guard stays. The set-off phone number still has `" Ext"` removed with `Replace` before it is formatted. The `code` and `amount` temporaries are still built before the branch and stay alive across the call. In the multi-line calls only the first line changes. The continuation lines keep their old indentation, which no longer lines up with the opening parenthesis, so I will tidy that if the formatter complains.

Nearby files are changing at the same time. Taxpayer lookup is moving into a shared `LookUpTaxpayer`, and the save paths call it directly so a failed lookup ends the save instead of adding the taxpayer twice. That work does not touch this file's formatting. The only other thing to check is that no other file called `AppendFormatted`. It sat at file scope next to other local helpers, probably in an anonymous namespace, so I expect no outside callers, but I will search before deleting it.

A test should show that the generated markup is byte-for-byte the same. I would fill a `TDDTaxDataOnePerson` with a non-null SIN and update time, true and false client flags, a few set-off entries with and without a phone (including one containing " Ext"), and non-zero counts for in-progress years, re-assessments, unfiled returns, carry-over lists and slips. Then I would compare `MakeHtml` output with a stored expected string. I would also run it with null `sin` and `updateTime` to confirm the header shows empty values, and with counts of zero or below to confirm the headings are left out. Single-digit counts should still come out zero-padded to two digits.